Batch export can write the QSL card pages, but it leaves the exported QSOs in the cached list. Users then have to clear them by hand or risk printing them again. An export that takes a page-based output should accept "--remove-printed", so that the QSOs on the written pages come off the list once the export succeeds.

Today ParseExportArgs accepts exactly one or two arguments, OUT and an optional TEMPLATE, and rejects any other count. To support the option I need to pull "--remove-printed" out of the argument span wherever it appears. The remaining words are then files, and the same one-or-two rule applies to them. A second copy of the option is rejected, not silently accepted. The option is only recognised when the caller passes mayRemovePrinted. Commands that have no pages to take from keep the old meaning, so there "--remove-printed" is still just a template name. The new parameter defaults to false, which leaves existing callers unchanged.

ExportArgs gains a removePrinted field. RunExport has to forward the flag. After a successful write it removes the QSOs that PrintedQsos reports for pages 1 through the written count, and reports a failure to save the cache. Tests should pin the option in every position, a lone option, a doubled option, three files, and the disabled case, where the option acts as a template name.